A "Vane.mdb" whose last write was cut off, with its journal beside it, cannot be put back where nothing can be written. Today this is only checked for one case: a read-only open inside a read-only folder, and only for part of the message. The program also opens its own file in Shared and Exclusive mode, and the file itself may be read-only while its folder is writable. In every mode, and in both cases, the open should be refused with the same full Spanish message on what to do. The file and its journal should be left exactly as they were, with nothing else left beside them.

The test for a half-written file now does two jobs in one body. It builds the cut-off image inline: it opens a good base with a two-page cache, inserts 400 rows inside an open Transaction, checks that the journal is not empty, and copies "Vane.mdb" and its journal into a second TempFolder. Then it checks that all three modes read that image as it was last saved. Last, it copies the image into a folder, makes the folder read-only, and checks one thing: that a ReadOnly open fails with ErrorCode::Locked, with a text that contains "no se terminó de guardar", and that the main file's bytes do not change.

That leaves out too much. The program opens its own database in Shared or Exclusive mode, not only as an import source, so those modes can reach the same situation and need the same refusal. A folder that is writable holding a file that is read-only is a second way of being unable to roll back, and it is not tested at all. A substring check would also pass if the message named the wrong file or left out the journal. The journal is the one thing that makes recovery possible, yet nothing checks that it survives. Nothing checks that no stray file, such as a new journal or temporary file, is left in the folder either.

I am splitting this into two tests and moving the building of the image into a helper in an anonymous namespace that takes the target folder's path. The helper uses ASSERT_* macros, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure to build the image stops the test. Because the caller now owns the folder, the helper joins names with QDir(cortada).filePath, which needs the QDir include. The first test keeps only the check that all three modes read the image. The second runs every mode against a folder without write access and again against a file without write access.

In each of the six cases I make a fresh TempFolder and copy both files into it, so one case cannot affect the next. I record the bytes of the file and of the journal before the open. The SinEscritura guard lives in its own block, so write access comes back before the final checks and before the TempFolder is cleaned up. If no read-only file or folder can be made here, probably because the tests run as root, GTEST_SKIP skips the whole test, which is the right outcome.

The test should pin down the exact message: "El archivo '%1' no se terminó de guardar y no se puede recuperar donde está: cópielo, junto con 'Vane.mdb-journal', a una carpeta en la que se pueda escribir.", with the full path filled in. It should also pin down ErrorCode::Locked, that esTextoDelPrograma accepts the text, that both files keep their bytes, and that archivosDe lists only "Vane.mdb" and "Vane.mdb-journal".

What I still need to check is whether the open code actually gives this refusal in Shared and Exclusive mode, and when only the file is read-only. It may report a different error there, or try a rollback that fails halfway. If so, the opening path has to change so that every mode comes to the same check. The application start test that expects the same words as the import follows from that.